The six view keywords ($TOP, $BOTTOM, $FRONT, $BACK, $LEFT, $RIGHT) are written out in several places. The document schema has its own copy. So do the diff code, the linter and the editor help. The parts keywords and sort keywords are repeated across the code too. If one copy drifts, a document could label a view one way while the diff or lint names it another. There should be a single source of truth for these keyword spellings, and the document schema should use it. Nothing a user sees should change.

The schema header now keeps its own `kViewLabels`, an array of six `const char*` strings. `DescribeView` indexes it by the view number to label each view entry. The diff code has an identical `kViews` array. The linter has `kViewKeywords` and a `kKeywords` list of the ten `$$` keywords. The LSP help table spells every keyword out again inside its help text. Nothing ties these copies together, so a wrong spelling in any one of them would go unnoticed.

My plan is to have all of them read from the shared `diagnostics/keywords.h`. In this file that means including the header, deleting `kViewLabels`, and passing `kViewKeywords[view]` to `io.Label`. The shared array probably holds `std::string_view` rather than `const char*`. The diff code wraps it in `std::string(...)` for that reason, so I still need to check that `io.Label` accepts a string_view in every Io implementation, the reader and the writer both. An alternative is to keep the local array and static_assert that it matches the shared one. That still leaves a second copy to maintain, so dropping the copy is simpler.

The order matters. Views are indexed positionally, in the order top, bottom, front, back, left, right, and the schema's `view` index lines up with `model.apgNames`. The shared array therefore has to keep that exact order and a size of six. The remaining edits in this file only rewrap a few long calls in `DescribeHeader` and `DescribeModel` onto single or shorter lines, which is consistent with a wider column limit. They do not change behaviour. The other users need the same switch: diff uses `SortKeyword` and `kViewKeywords`, lint derives its keyword texts from the table and dispatches with `KeywordOf`, and LSP help builds its keyword text from the table.

Tests should pin down three things. A round trip of a document with all six views should write and read the same `view` labels as before. A diff between two models that differ in one view should still report that view's keyword. The LSP help for each view should still start with the keyword spelled exactly as the source expects.